Every voxel-to-world and world-to-voxel conversion costs several out-of-line calls: reordering the axes, dispatching on the transform type, and only then applying the matrix. These conversions run in inner loops such as slice texturing and resampling, where nearly every transform is linear. The linear case should be as cheap as a direct matrix application, with the same results as today.

At present general_transform_point and general_inverse_transform_point are ordinary out-of-line functions in this file. Each one calls the anonymous-namespace helper transform_or_invert_point with a bool taken from inverse_flag, and that helper switches on transform->type. For a linear record this means a call, then a switch, then the matrix application, for every point. The plan is to move both wrappers inline into the header and give them a fast path. When the type is LINEAR they choose linear_transform or inverse_linear_transform according to inverse_flag and call transform_point directly. Everything else still goes through transform_or_invert_point. That helper has to leave the anonymous namespace so the header can declare it, and its parameter changes to BOOLEAN to match inverse_flag.

One edge case needs care: a linear record whose chosen matrix pointer is null. It must still fall back to transform_or_invert_point so it gets the same handling as before. The inverse path also has to keep its logic: it passes the negated flag, and for linear records it picks the other matrix. The voxel conversion functions in the volumes code will inline on top of this. Tests should compare forward and inverse results for a linear record with inverse_flag both clear and set, and for one nonlinear type, against the values the code gives now.